The printed tree and JSON output have three problems. The file system line names the boot sector kind, not the FAT type that was actually determined. A source with nothing recovered still prints empty category headings, so the user is never told plainly that no workbook was found. And nodes under fragment-scan folders are listed by positional path ids like "3/0/1", which point at the wrong thing after a rescan reorders the folders. The ids shown in the tree, the JSON and the saved-file report should name the same candidate on a later run, and the file system should be named precisely.

Right now TreeText and TreeJson both fill in the file system from BootSectorKindName(context.fatKind). The context now also records a FatType, so the type can be named exactly, with the boot sector kind kept as a fallback when the type is None. ScanContext::FileSystemName does that. I'll call it from both renderers and from the run report in FinishRun, so all three describe the volume the same way.

Ids are the bigger problem. Both renderers build ids by walking the tree, with ChildId(parent, index), so a fragment candidate gets "3/<folder>/<i>". The folder index depends on the order of fragment scans in the current run, which makes the id useless to anyone who saves it and uses it later. The context keeps fragmentOrigins, one origin per fragment folder, and LastingNodeId rewrites a "3/..." path to "<origin>:<rest>". I'll keep walking with path ids internally, because ChildId and the stack logic depend on them, and convert only at output: in AppendText for depth above zero and in NodeJson for children. Category headings at depth 0 keep the plain index. Passing the lasting id down through the walk instead would break ChildId, since those ids contain a colon. For paths outside category 3, for a folder index past the end of fragmentOrigins, or for an empty origin, LastingNodeId returns the path unchanged, which covers folders made before origins are recorded. The fragment folder itself becomes "<origin>:" with an empty candidate part. DescribeSavedFiles needs the same conversion so the report agrees with the tree. ResetForLoad clears fragmentOrigins along with the categories.

For the empty case, if every category has no children, TreeText returns the header plus "nothing found: no workbook on the source" and skips the loop. That needs std::all_of, so <algorithm> goes in, along with app/node_id.h. I'm leaving TreeJson's empty case alone, because an empty categories array already carries that information.

Tests should pin down these cases: the FAT12, FAT16 and FAT32 names, and the fallback when the type is None; the message for an empty source; the text and JSON ids of a fragment candidate and its folder in origin form; and a path with no origin, or one outside category 3, coming out unchanged.